In the Excel cheque import dialog ("Uvoz čekova iz Excel-a"), the preview grid is narrower than its columns. The user has to scroll sideways to see the Status column, and company ("Firma") and bank ("Banka") names are cut off even though those names can be 30 characters long. The dialog should open wide enough that every column sits beside the grid's vertical scroll bar without horizontal scrolling, and a full 30-character name should fit in each of those two columns. The Uvezi and Otkaži buttons should stay anchored to the bottom-right corner, both at first layout and when the window is resized.

Today the dialog is laid out at 850×540. Its grid sits at (16, 56) and measures 810×370, and any growth of the window goes to the grid. The seven column widths in kColumns add up to 895 px, wider than the 810 px grid, so the table always scrolls horizontally. Firma at 160 px and Banka at 150 px are also too narrow for a 30-character name. The two right-hand buttons are placed at the literal x positions 610 and 720. The same literals appear in the constructor and again in resizeEvent, where dw is added to them.

Firma has to grow to 185 and Banka to 170 to hold 30 characters. That matches the 185 the cheque list uses for its FIRMA column. With those widths the columns total 940 px. I'll widen the grid to 960, which probably leaves enough room for the vertical scroll bar and the frame, and make the window 1000 wide so the grid keeps its 16 px left offset and right margin. I could squeeze other columns instead, as the calendar form does with Firma. But Status, Serijski broj and the date columns are already tight, and this dialog has room to grow.

Rather than moving the button literals to new numbers, I'll express them as kWidth - 240 and kWidth - 130, in both the constructor and resizeEvent. At 850 those formulas give exactly today's 610 and 720, so the gap to the right edge stays the same. A later width change then cannot leave the buttons stranded. The height, kButtonY and Sačuvaj šablon at x 16 stay as they are. The form test should pin down the 1000×540 size, the grid at (16, 56, 960, 370), Uvezi at (760, 450), Otkaži at (870, 450), and the header section sizes "Firma 185" and "Banka 170", with the other columns unchanged.